Three drive windows (the auto-jog page, the jog page and the auto-tuning page) each carry their own copy of the same logic. While a handler is waiting for the drive in a nested event loop, the window must not close. A close asked for during that wait has to be carried out once the wait ends. The copies are identical today, but any fix has to be made three times and they can drift apart. I want this behaviour defined once and shared by all three windows, with no change in what the user sees.

Each of the three forms has a private template member `busy` plus two fields, `busy_` and `closePending_`. `busy` increments the counter, runs the handler, and decrements the counter afterwards. If the counter reaches zero while a close is pending, it clears the flag and calls `close()`. Each `closeEvent` starts with the same block: if `busy_` is nonzero, set `closePending_`, ignore the event and return. Only when the window is idle does the form's own close logic run: clearing `autoJogPageOpen_`, clearing `jogPageOpen_` and calling `discardAll`, or the `running_` check in auto-tuning.

The cause is plain duplication, so I'll lift it into a small helper, `CloseGuard`, in `widgets/CloseGuard.h`. It is constructed with the owning widget (`guard_{*this}`) and offers two operations. `run` wraps a handler. `holdBack(event)` returns true when it has ignored and deferred the close. I'm choosing a member object over a base class or mixin because the forms already derive from QWidget, and composition keeps `closeEvent` readable: one early return, then the form's own logic, unchanged.

Some edge cases need care. The counter must stay a count, not a bool, because handlers nest: a click can arrive while another exchange is waiting, and only the outermost exit may trigger the deferred close. The deferred `close()` re-enters `closeEvent`, where the counter is now zero, so the form-specific code runs exactly as a direct close would. In auto-tuning that form-specific code can still refuse the close while `running_`, and I keep that ordering. The guard must be declared inside the widget so that it never outlives it. `directionDown` and `directionUp` capture by reference, so `run` should take the handler by forwarding reference and call it in place, as `busy` did.

Beyond the three .cpp files, each header loses the template declaration and the two fields and includes the new header. I should also tidy the leftover comments that described `busy`. A test should check several things. A close during a handler is ignored and happens right after the handler returns. A close during nested handlers waits for the outermost one. A close with no handler running goes straight through. After the deferred close, a later close attempt behaves normally.